Restoring a base from a large copy should check the unpacked file whole before it replaces the one on disk. A restore killed at any moment must leave either the untouched current file or the restored one, never a broken mix. The crash test should cover the new restore steps.

Today the test kills the restore child at two points inside the cabinet's own extraction, "cabinet-extract-before-rename" and "cabinet-extract-after-rename". It expects the current file before the rename and the copy's content after it. The restore command is moving away from a bare ExtractTo. It will unpack and check every file, make the small copy, and only then replace the target. So the interesting moments are now the steps of that replacement, and the old extraction points no longer mark when the target changes.

I loop over three points: after the files are checked, after the copies are made, and after the file is replaced. Only the last one may leave the content from the copy. At the first two, the target must still hold the current bytes, "bieżący", which the loop rewrites on each pass. The child must still end in CrashExit. The point names have to match the ones the new replace code raises, so that still needs a check. If a name is misspelled, the child probably finishes normally and the CrashExit check fails.